Triggers and time lines do not run today. The "Preparing triggers" startup phase does nothing, trigger conditions never fire during a step, and time lines never advance. Games that rely on triggers or time lines silently misbehave. Both should work in full runs and in code-text runs.

Right now the phase list in Runner_PreparePhases has its 61 "Preparing triggers" entry bound to `nothing`, so triggers are never set up before scripts compile. RaiseTriggersAndStep only performs the step event on objects; its comment admits triggers are supposed to come first. DoStep raises begin-step and then goes straight to Alarms, so time lines never advance. I'm binding phase 61 to Trigger_PrepareAll and including TimeLine_Main.h, which probably declares it along with the other trigger and time line entry points I need. The phase stays at 61, before script compilation.

Other call sites have to match. RaiseTriggersAndStep raises Trigger_RaiseAll(m) before the step event. DoStep calls TimeLine_AdvanceAll after begin-step and checks Run_ChangePending on both sides, so a room change stops the step. BuildBlankGame clears g_Triggers. Runner_PlayCodeText also runs Trigger_PrepareAll after Script_CompileAll and Object_CompileAll. World_Install registers the time line functions. Tests should check three things. A trigger fires at its moment before that moment's step event. A time line moment runs once per step after begin-step. A room change during begin-step skips the time line advance.